Building the file overview is slow on large folders. Most data files have no header side file, yet each one still pays for a failed attempt to open it. The build should become cheaper without losing correctness. A side file that exists when a build starts must still be read, even if it was written or deleted after the file list was filled. On a folder that opens names regardless of letter case, a side file in other letters must count too.

Today each row of the overview goes through ReadChosenData, and LoadHeaderValuesFile calls FileCanBeOpened on the side file for every data file. Failed opens are nearly as costly as the loads' own opens. I want one listing of ProjectFolder per BuildFilesOverview, handed down through ReadChosenData to LoadHeaderValuesFile. There a side file is skipped unless the listing says the folder may hold it. FileCanBeOpened stays as the final word, so the listing only needs to rule names out and never has to rule them in. The listing pointer can be null, so other callers keep their current behaviour.

The obvious shortcut is to take the listing once, when the file list is filled, and reuse it. That would miss side files written later and keep ones since deleted, so the listing belongs at the start of each build. Letter case is the other trap. If the listing compared names exactly, "A.PAR" would be dropped on a filesystem that opens it as "a.par". So MayHold has to err toward yes across case and leave the real open to decide.

The test pins both points. It builds once and records rows a and b. It then writes b.par and A.PAR and rebuilds via FileOverviewMaxTimes. Row b must show the side file's date and time, and row a must show the new date exactly where FileCanBeOpened(Path("a.par")) succeeds, otherwise its old value. After b.par is removed, a further build must give row b back unchanged.